The message-state header has trailing comments on the ksi_msg_state_t fields and on the atomic flag declarations that do not line up the way the project's formatter wants. Running the formatter over the message code therefore keeps producing noise in this header. The header should match formatter output exactly. No declaration, type, or comment wording should change, so that later formatting checks stay clean and real edits stand out in review.

The header declares ksi_msg_state_t with seven fields, from app_name through capture_log, plus the kind_words array. It also declares four std::atomic<bool> flags: ksi_msg_tagging, ksi_msg_taggable, ksi_msg_capturing and ksi_msg_capture_active. Each field and flag has a trailing comment, but the comment columns are hand-aligned and inconsistent with each other. In the struct the comments sit one column further right than the formatter places them. Among the atomics, the first three align to a different column than the longer ksi_msg_capture_active line. The formatter realigns each block to a single column after the longest declaration, so the struct comments move left by one space and the first three atomic comments move right to match the capture_active line.

The fix is whitespace only. I am not reordering fields, renaming anything, or rewording comments. Field order especially has to stay fixed, because the aggregate initializer of ksi_msg_state in the source file depends on it positionally. That initializer is also being reflowed by the formatter, along with include ordering and long-line wrapping in the neighbouring message files. The whole message directory is probably being reformatted together, and this header is just its share.

No behaviour changes, so there is nothing new to test functionally. The useful checks are that the tree still builds, that the existing message tests still pass, and that running the formatter in check mode over this header reports no differences.